Two test programs each carry their own copy of the code that walks /proc to find a process and everything running below it. The copies differ: one uses int pids and returns the root, the other uses qint64 and leaves the root out. The "idle window starts no engine process" test also builds its offscreen, separate-config launch of the program by hand. These copies drift apart and will multiply as more tests launch the program or count its processes. I want one shared way to launch the program offscreen and to list its process tree, used by both tests, with unchanged results.

Today the no-engine test has a local `descendants(root)` helper. It keeps a growing list that starts at `root`. For each member it scans every directory under /proc and reads its stat line. Because the comm field may contain blanks, it skips to just past the last ')', and it adds the entry when the ppid field equals that member. At the end it returns the list without the root. The memory/CPU benchmark has a near copy, `processTree`, which works on int pids, checks that each /proc entry really is a number, and keeps the root. The test also fills in a QProcessEnvironment by hand: QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at the temp dir, and a forwarded error channel. Then it starts BRINDLEX_PROGRAM with no arguments.

I want to move both jobs into a shared support header. The process walk becomes a single `processTree` in the `test` namespace. It takes and returns qint64, includes the root, and keeps the numeric-entry check from the benchmark copy. The launch becomes `startOffscreen(program, path, configDir)`, which should set up the same environment and channel mode as the code it replaces. I am choosing to keep the root in the result rather than leave it out. The benchmark needs the root because it sums CPU and PSS over the whole tree, and a caller who wants only children can drop it. So the no-engine test takes `processTree(pid).mid(1)`. Its plain `processTree` call probably resolves through a using-declaration or the enclosing namespace, and I need to check that it compiles.

On the benchmark side, `rollup` and `cpuSeconds` switch from int to qint64 pids. The loops iterate `QList<qint64>`, and the int casts on `applicationPid()` go away. The printf count becomes qsizetype, so `%zu` turns into `%lld` with a `(long long)` cast. In this file the QDir include is no longer needed. The QElapsedTimer include seems unused here too. QProcess is still used, so the new header probably has to include it, or I keep the include.

The tests themselves should not change. The idle-window test must still see no WebEngine mapping and no child processes after about three seconds. The benchmark must report the same process count as before, because the tree still includes its own process.